The screenshot test for every window fails on a slow or busy machine when the folder chooser's tree has not yet scrolled to the start folder in time. Capturing the picture should still be worth trying, but slow background filling must not fail the test.

Right now the Screenshots.EveryWindow test opens FolderChooserDlg and waits 500 ms. It then wraps QTest::qWaitFor in EXPECT_TRUE, polling until the current index's visualRect is valid and its center lies inside the viewport. The tree fills in the background. On a loaded machine qWaitFor's default timeout can run out first, and the expectation then marks the whole test as failed. That failure is about timing, not about a defect in the dialog. The test exists to produce pictures, and a select_folder shot that shows the tree before it has scrolled is still a usable picture.

I keep the wait but stop asserting on its result. I discard the return value with a void cast and pass an explicit 10000 ms timeout, so a busy machine gets much more time before Shoot runs. Dropping the wait entirely would make the picture miss the start folder most of the time, which is worse. The tradeoff is that a real regression in selecting the start folder no longer shows up here. Probably that belongs in a dedicated chooser test, if one does not already check it. I also reword the comment so the intent is clear.